Pressing Help in the mailbox properties dialog, in the OGM editor (the message list, its four property pages and the action details) or in the call-flow map does not open a matching help page. Each of these places should open its own page.

Today the kPages table maps topic IDs to HTML pages, with entries such as kHelpMainWindow, kHelpCallLogs and kHelpEmail. The HelpTopic enum already has kHelpMailboxProperties = 108, but the table has no entry for it. So a lookup for that topic probably falls back to the contents page or finds nothing. The OGM editor and the call-flow map have no topic IDs yet. I am giving them values 120 through 126 in the enum, leaving a gap after 108. Each topic then gets its own entry pointing at a page name.

A table entry is all the mapping needs. It beats special-casing the lookup, because the lookup already walks kPages. I still need to check that the new HTML pages exist in the help resources under those exact names. I also need to check that each dialog and page passes its topic when Help is pressed. A test should resolve each new topic to the expected page name. It should also check that no two topics share a page name.